Setting values or importing a configuration file writes straight to the devices. There is no way to learn beforehand what a write would actually change on each port. Operators want a dry-run mode for both commands. It should read every port and apply the same configuration rules, so ports the rules refuse are still refused. It should write nothing. Each remaining port should end with the list of fields that would change, from the current value to the new one, or "no change". The AES key must never be printed. This matters because a bad write to a fleet of devices is hard to undo.

Today `ApplyValues` and `ImportSettings` take a `bool verify`. Both call `ReadBeforeChange` and skip ports that are already finished. `ApplyValues` builds the would-be record for each port and finishes it as `Refused` when the rules object. Otherwise it stores the values into the record and sets `apply_pending`. `ImportSettings` lets `ApplyConfigSettings` rewrite the table's records in place and finishes the ports it refuses. Both then end in `WriteChanges(run, verify)`. A dry run has nowhere to go in this shape.

Verify and dry run exclude each other, since verify is a read-back after a write. So I am replacing the bool with a three-way `WriteMode` (Write, Verify, DryRun) rather than adding a second bool. The caller maps its options onto it. With `DryRun`, the run is flagged by `SetDryRun` before the read, because that has to happen before any job. `WriteChanges` is then never called.

For `ApplyValues` the would-be record already exists. So a dry port is finished at the point where the values would otherwise be stored, leaving the record as read. Import is awkward because `ApplyConfigSettings` mutates the table directly. I will copy each unfinished port's record after the read and let the import run as usual. For ports it did not refuse, I take the mutated record as the would-be record and put the read copy back. The port's record then keeps what the device holds, and refusals still come out exactly as the write would produce them.

A shared helper finishes a dry port. It takes `WrittenDiffs(would_be, read)`, hands the list to `SetChanges`, and finishes with `FailureKind::None` and "would change" or "no change". The key needs care. I count it only when security goes from off to on, since that is the one case where a write brings in a key. Its values become `KeyFingerprint`s so the raw key never lands in a diff. I still need to check whether `WrittenDiffs` already leaves the key out; otherwise it could be listed twice.

Other pieces have to follow. `PortRun` needs to hold the dry flag and the pending changes. `PortResult` needs `dry_run` and an optional `changes`, left unset when a port never got past the read. The JSON output gains "changes" with from/to. The table appends `ChangeText`, whose arrow is UTF-8, so column widths must count characters, not bytes.

Tests should pin down several things. A dry set reports the changed field and performs no write. The record stays as read. An identical value yields "no change". A refused port is still refused. Turning security on adds only an aeskey entry, and the table shows it as "would change". An import dry run gives the same results. Table columns stay aligned when they contain the arrow.